Sample homeworks can only be removed with the master PIN. Each one is guarded by a random PIN of letters that no keypad can enter, so where no master PIN is set, a family is stuck with all 64 samples for good. Building the samples also fails outright when the secure byte source is unavailable. Samples should be recognisable as samples and removable with a parent-chosen sample PIN or the master PIN. Samples saved by older versions must keep working. Separately, a homework id should only count as valid if it is a whole number no larger than 2^53 − 1.

Today `randomPin` draws four bytes from `sources().secureBytes` and maps each one to a letter from 'a' to 'p'. `sampleHomeworks(samplePin)` then builds all 64 samples, from id 64 down to 1, and gives each one its own `makePinField` digest of that letter PIN. It returns nullopt if any digest fails. The existing test shows the intent: none of the 10000 four-digit PINs is accepted by `pinAccepted`, and only the master "9753" is. So a sample can never be removed except through the master. Because the samples depend on the secure source, `NoPinFieldWithoutTheSecureSource` also expects `randomPin` and `sampleHomeworks` to fail. A missing byte source therefore means no samples at all.

I want a sample's sixth field to hold a fixed mark, "sample", instead of a digest. `sampleHomeworks()` then takes no PIN, cannot fail, and returns the list directly. The two lines in the secure-source test that no longer apply go away. Whether a record is a sample becomes a question about its content. `isSample` should check the game and target for the record's id against the same tables the builder uses, plus the fixed date, so I am moving the target computation into a shared `sampleTarget`. Keeping a random PIN and merely allowing digits would leave the same per-record digests and the same dependence on the byte source, so I prefer the mark.

Older stores still hold samples whose sixth field is a digest or a plain PIN. These must still count as samples. They should accept their own PIN, and also today's sample PIN, so a family is not split between two PINs. A newer homework of the same shape must not pass for a sample. A record with a string target "35" and a seventh field is not one, and neither is a record whose target differs for its id, such as 36 for id 1.

Removal goes through `removalAccepted(typed, record, samplePin, master)`. For a marked sample, the typed PIN is accepted if it matches the sample PIN or the master. If no sample PIN is set, typed digits must not match an empty setting. Typing the mark text itself must never count as a PIN, because "sample" is a marker, not a stored PIN. The dialog code probably needs the "No PIN set yet" line for the case where neither setting exists. I still need to check the callers that passed `randomPin()` into `sampleHomeworks`.

The same pass tightens ids. A lastID past 2^53 − 1 stops incrementing in a double, so one id could be handed out twice. `isHomeworkId` accepts only numbers that are whole, positive and no larger than 9007199254740991. It rejects 2^53, 1e300, 2.5, -1, the string "7", NaN and an undefined value. `openStore` should treat a lastID that fails this check as damaged.

The tests should pin down four things. The list has 64 entries and entry 0 carries the literal "sample". `isSample` and `removalAccepted` agree across the table of marked records, older digests, older plain PINs, an added homework and a wrong target. The mark typed as a PIN is refused. Finally, a separate table covers the id bounds exactly at 2^53 − 1 and at 2^53.